The header comments for the drill's term builders are stale. They say the building blocks are "from integers", yet `Constant` and `Times` take a `Rational` and a `NumberForm`. They also give no examples of what each produces. Callers writing workings, not only generators, need accurate docs with sample outputs.

Right now the section heading reads "Building blocks for the generators, from integers", but `Constant` and `Times` take a `Rational` plus an optional `NumberForm`. That already covers decimals like "0.3χ" and fractions like "χ/2". Neither function has its own comment, so a reader has to guess the rendering. The `Answer` comment is also worded awkwardly: it has a parenthetical "a Fraction unless the value is an integer" that reads like a type name rather than a description of the output.

This is a comments-only fix, and no signatures change. I'll broaden the heading to mention the workings as well. I'll give `Constant` examples with a negative decimal and a fraction, and give `Times` examples for a coefficient of minus one ("－ｙ"), a decimal, and a divided form. For `Answer` I'll restate plainly that a value that isn't an integer is written as a fraction. The examples must match the full-width signs already used in the file. I should also check that the actual rendering gives "χ/2" and not "1/2χ" before I commit to those examples, probably by reading the formatter or adding a test that pins these strings.